Latency calibration only works with an audio trigger, where a loopback recording of the click gives the offset. With a MIDI trigger there is no way to measure how late strokes arrive against the click, so click timing for MIDI users is uncalibrated. I want a tap-along calibration for MIDI: Calibrate... plays 16 clicks, the drummer taps along on the pad, and the result is an offset and a spread, stored for the MIDI trigger. The drummer's first bar of settling in must not count. Misses, double taps and stray taps must not spoil the result. Too few taps or too scattered a take must be refused.

Today calibrateLatency finds click onsets in a recording and computes each click's offset, then the mean and population standard deviation inline. A tap-along calibration needs the same summary over a different source: stroke times against click times, both in seconds. I am moving the mean and spread code into a shared summarize helper, so both calibrations report offset, spread and heard count the same way. Next to it goes calibrateTaps(taps, clicks). It only counts clicks after the first bar, which is 12 of the 16. The drummer is still finding the beat in that bar, so those taps would skew the offset.

Matching is where tapping differs from loopback. Each counted click should take at most one tap, the one nearest to it. The far stroke of a double is dropped, and a tap sitting between two clicks is dropped too. I prefer this to taking every tap in order, because one extra or missing tap would then shift every later pairing. Refusal should follow the loopback pattern: too few clicks met, or too wide a spread. Empty input must give a refused result, not a crash.

The test builds 16 clicks 500 ms apart and a tap per click from a per-click function, with NaN meaning a miss, plus extra taps. The first case has a wild lock-in bar and then a steady 14/22 ms alternation, which should give exactly 18 ms offset and 4 ms spread. The second combines a miss on click 9, a double 45 ms after click 10 and a stray 260 ms after click 7. It should count 11 taps with the exact mean of the remaining ones. A 3/27 ms alternation must be refused for spread, and dropping every third tap leaves 8 and must be refused for count. Offsets are checked tightly, spreads to 0.01 ms. Elsewhere the click window needs a tap device, per-trigger latency settings and its stored-calibration text.